The board simulator gives the level calibration nothing to measure. Today the receiver input only ever carries the antenna scene: the carrier, the discharges and noise. The two-point calibration needs a known tone at the receive frequency, at the low or high reference level for the current detector, path and preamplifier setting. The simulator should be able to switch such a generator in place of the antenna, driven from the fault switches, so the calibration procedure can be exercised end to end.

Today SignalModel::continuousMilliWatt builds the detector input from the noise floor plus the carrier when the receiver is tuned to UHF, and generate adds the discharge pulses from collectPulses. There is no way to inject a calibrated tone. I am giving the model a three-state reference setting (off, low, high) with a setter and a getter. When the generator is on, the input becomes the receiver's own noise plus the tone, and pulse collection is skipped, because the generator replaces the antenna rather than adding to it. A static function that maps receiver state and reference to the tone's power keeps the level table testable on its own. For LOG the levels are in dBm and depend on the UHF path and the preamplifier. For RMS and envelope the low point is 0 µV, so it returns 0, and the high point is in µV, converted through a new DetectorScale helper.

The Simulator sets the reference from the fault switches, and high takes precedence when both are on. countsPerMicroVolt probably needs per-case constants so the high point lands where the firmware expects. Tests should pin down the table values, including 0 for the low RMS and envelope levels and for off, and should check that no pulses or carrier appear while the generator is on.